The command-line tool and the window each build their own port, frame and transaction. Only the command-line tool gets the shared session. The window keeps a separate copy of how the port was opened and with which mode, so snapshot code has to take those as loose arguments. The window should hold the same session every other face uses, with its port still driven from its own worker thread. Then reading a snapshot and recording the line come from one place and cannot drift apart between the two faces.

Today the session's constructor ties the transaction straight to the port, so every exchange runs on the caller's thread. That suits `vyx`, but the window cannot use it. The window owns its port through a bus worker on a thread of its own and gets results back as queued calls. So it keeps its own TAnyPort, TFrame, TBusWorker and TTransaction, plus `opened_` and `portMode_`. NewSnapshot then takes the device, slave, opened port, mode string and line options one by one.

My plan is to let the session hold a bus it owns and build the transaction on that bus. The one-argument constructor makes an inline bus for the command-line tool. A second constructor takes a function that builds a bus over the session's port. The window passes one that makes its TBusWorker with the Deliver callback. I use a maker rather than passing a ready bus because the bus needs the session's own Port, which only exists once the session does. Bus is declared after Port and Frame and before Transaction, so the member order gives the right construction sequence.

Open now runs the port open through `Bus->Call`, so only bus jobs touch the port. The window cannot wait there, so it keeps posting its own open job. Its Connected handler then sets Session.Opened and Session.Line, and its old fields go away. With that, NewSnapshot can take just the session and the device, and the window's snapshot read can keep its slave in Session.Slave. A test should pin down that a snapshot from a network port records the path, and one from a serial line records the mode string. Another should check that a session built with a worker bus still opens and reads.